Text in the form's boxes wraps at the wrong place with the real fonts. With Noto Serif CJK, a line of Chinese or Hangul characters ends one character too early or too late: the text either leaves space that fits another character or runs past the clip, so the edge is cut off on screen and in print. Every line should end exactly where the next character would push it past the clip, as the line is actually drawn. Wrapping must stay fast; the report page used to take 40 ms when each line was re-measured. The full-width closing marks ］, ｝ and 〗 should also not start a line.

Today the box wrapper gives `wrapLines` an inline `measure` lambda. It remembers the previous line and its width. When the new line is the old one plus one character, and both that character and the one before it count as "alone" (code unit at or above 0x2E80 and not a surrogate), it adds the rounded `fontTextWidth` of the new character to the last width. Otherwise it measures the whole line. The shortcut assumes each ideograph advances a whole number of pixels. That is false. In Noto Serif CJK the ideographs are 1/64 unit short of the em at many sizes, and Hangul is about 0.97 em. A sum of rounded widths therefore drifts away from the rounded width of the whole line. Over 40 or so characters the error reaches a full character, so the break lands early or the line overflows the clip.

The cure is to add up the advances before rounding and round the total once, the same way the whole line's width is rounded. That needs a new virtual on `Canvas`, `fontTextAdvance`, which returns the unrounded sum in 1/64 steps. `fontTextWidth` is defined as that value rounded halves up, so I return `floor(advance + 0.5)`. Measuring the whole line every time would also be correct, but it is what made the page slow. Caching rounded widths per character would keep the drift. Summing unrounded advances keeps the per-step cost to one character.

The "alone" test is also too loose. Everything at or above 0x2E80 includes variation selectors, the BOM and other format characters, half-width katakana, private use and combining marks, and any of these can join, combine or kern. I am limiting it to explicit ranges: CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, the CJK compatibility forms, full-width forms up to FF60 and FFE0 to FFE6. Within those ranges I also reject by category: non-spacing, spacing-combining and enclosing marks, controls, format, surrogate, private use and unassigned. Both the previous and the new character must pass, as before, so an ideograph that follows a Latin letter still triggers a full measurement.

I am moving the measurer out into `growingLineWidth(canvas, font)` so it can be tested and reused, and declaring it in the header next to `wrapLines`. `rules.measure` is a `std::function`, which may be copied, so the remembered line and advance live in a `shared_ptr`. The font is captured by value rather than by reference to a local, and the canvas by reference, as it outlives the wrap.

Other pieces need to change too. `PainterCanvas` needs a `fontTextAdvance` built on `QFontMetricsF`, probably with a per-character advance cache for the measured font, because that is the hot path. `RecordingCanvas` needs the override as well. It also needs an optional `metrics` canvas so tests can record ops while measuring with real fonts. Separately, `isClosingPunctuation` gains ］, ｝ and 〗.

Tests should run the form body on real fonts. One case is 房 ×40 at 110 dpi, fitting to the unit. Another is 房 ×43 on a 600 dpi PDF writer. The third is 한 ×44 at 96 dpi, where the line is wider than the sum of rounded widths and must split 43 plus 1. Each case checks that every drawn line's real width is within the clip and that the line lengths match. The closing-punctuation data should show each new mark pulling the preceding 房 onto its line.